When prescribed displacements are enforced with penalty springs, the solver accepts any penalty parameter without comment. If kappa is too soft compared with the stiffness of the body at the constrained unknowns, the supports visibly give way and the results are wrong. If kappa is far too stiff, the system can become badly conditioned. Either way the user gets no hint. I want a warning in the error log and on the console when kappa is out of a sensible range relative to the structure. It should come once per run, state the ratio, and suggest a better value.

Right now the displacement boundary conditions with penalty terms write their spring contributions into the system. The weight per unknown goes into s.strafgewicht, and nothing compares kappa (stw.strafparam) with anything. A spring of stiffness kappa that meets a body of diagonal stiffness Kii at the same unknown yields by roughly Kii/kappa of the body's deformation. So the meaningful measure is kappa/Kii at the unknowns that carry a spring. I take the largest Kii among the unknowns where strafgewicht is positive, because that is the worst case for how much the support yields.

The effective matrix without penalties depends on the scheme. Implicitly it is KT plus a0·M, and a0 is newmark_koeff[0] only when masses are on. Explicitly there is no KT, and a0 is 1/dt². I guard dt against zero. If no spring acts, or Kii is not positive, there is nothing to judge, and I return false. The caller, _U_Ut_Utt, retries only while bstrafgeprueft is unset. That way the check runs once per run as soon as springs and matrices exist, and it does not repeat every step. I also store the ratio in strafverhaeltnis so a test can read it. It stays 0 when nothing was checked.

I considered placing the check inside _verschiebungsrbs. The diagonals of KT and M are probably not assembled yet at that point, so the solve path is the better place. The accepted band is from 1e3 to 1e7. Below it the message says "klein" and gives the deviation factor 1/ratio. Above it the message warns about conditioning. Both versions propose 1e5·Kii as a remedy and keep the user's W/F choice. When penalties are chosen and kappa is small, the message also suggests switching to exact elimination with stw_strafverf F. The text goes to both pcf and konsaus, and each ends in one newline.

The header needs the declaration and the two members, and the new source needs the stream headers and mpmextern. A test should use a plane-stress column with a known Kii. With exact elimination it should get the exact compression and a ratio of 0, with no message. With the default kappa=1e6 it should get the expected ratio, a displacement shifted by P/(3·kappa), and exactly one message that is identical in the log and on the console. With kappa=1e15 it should stay silent.